The user picker in the room dialog reads accounts straight from the program folder. On a clustered server, accounts live in the cluster's Redis, so the picker can list users that are not the real ones. When Redis is unreachable, the picker gives no sign of it. It should list the same accounts the server actually uses. If the cluster's accounts cannot be read, it should say so clearly and not show a partial or misleading list.

Today the CUserPickerDlg constructor takes a program folder and fills its tree from tvl::list_accounts(program_folder). It always reads the local files, whatever store the engine really uses. The users page is moving to owner_.accounts() and list_all, and it reports a Redis outage with ServerController::cluster_away_text. The picker is the one place still tied to files. I will give it a constructor that takes a tvl::AccountStore&. The existing folder constructor stays, and it builds a FileAccountStore on the stack. Both constructors call a shared build(). FileAccountStore outlives build() because build() returns before the constructor ends.

In CRoomDlg::on_add_admins, I pass accounts_ when the dialog has one and fall back to a local FileAccountStore when it doesn't. That dialog still needs a look to confirm how accounts_ gets set. If list_all fails, I show the cluster-away text in a message box and clear the vector. A partly filled list is no list to choose from, so the picker opens empty rather than offering some names. A test should pin down three things: a failing store shows one message box and leaves zero rows, a store that works lists the same names and emails, and the folder constructor still lists the file accounts.